The graph command says "no .rs files under …" even when the survey actually failed, for example on an unreadable directory, so the real cause is hidden. Its error for a failed output write also prints the OS message unescaped. Survey failures should be reported as what they are, the same way the check command reports them, and every message should be escaped.

Today cmd_graph calls dodureriradi::survey_dir and treats a failed survey and an empty one the same way. Both print "no .rs files under" the path and return 1, so the IoError is thrown away. cmd_check has the same block. Rather than split the branch in two places, I'll route both commands through one helper, `surveyed(args, sink)`. It reports a survey failure, probably through the same wording that map gets from cannot_survey. It reports an empty tree with the old message. It hands back the exit code as the expected's error, so the caller just returns files.error(). I still need to check that the helper takes the path from args the same way cmd_graph does.

The write failure currently concatenates written.error().message raw. I'll use error().text(), which probably carries the path too, and pass it through text::escape_controls, as map's json write will. Since survey_dir now passes over dangling links, FIFOs and non-UTF-8 files, a tree that holds only such entries should probably get the "no .rs files" message and not an error. A test should pin that down, along with an unlistable directory surfacing as a survey error.